The run parameter file is produced by the front-end's own writer, while the solver tests build it by hand. Nothing proves that every input name a run accepts reads back correctly on the solver side. The file format should have a single definition that both sides share. Then the writer and reader cannot drift apart, and a round trip of the name can be tested.

Right now runPointAnalysis includes the front-end's own run_parameter_file header. It calls writeRunParameterFile with the Language enum directly and deletes folder / kRunParameterFileName once the solver has ended or failed to start. The solver tests write "Initial_File" with string concatenation that copies the format by hand. So the two sides agree only by convention. Quoting rules for names with blanks, commas or a leading quote could diverge without any test noticing.

I'm moving the file's definition into a shared protocol header that takes the language as a plain int, because the solver side has no front-end Language enum. The call site therefore casts request.language to int. It also switches to the shared constant kRunParameterFile. The existing tests change the same way and pass 1 or 2. The format tests move to the shared side. A new test should pin down the exact eight CR LF lines for each language and unit system, and the quoting of names with a blank, a comma or a leading quote. It should also check that every accepted name round-trips through the reader with both labels, including UTF-8 and code page 932 names with backslash-like second bytes. Refused names should be refused by both sides.